When a node symbol such as a manhole, a drain box or a plant box trims the pipe on a profile sheet, the trimmed pipe is drawn from each symbol's edge at that node's own level. The drawn pipe then runs steeper than the pipe really does. Anything placed on the pipe inherits the error: casings, crossings, sections, a drain's gravel and sand layers, and a sand filter's body.

The pipe should stay on the straight line between the two nodes' levels and simply stop at the symbols' walls. Everything drawn on it should follow that same line.

Today the sheet ends a trimmed pipe at the symbol's edge but gives that end the node's own level. The drain test shows this. The gravel layer sits at 3900 at the edge of the first box and at 3700 at the second, exactly 0.30 under the boxes' levels, even though the edges lie 30 units inside the nodes. So the drawn segment is steeper than the real fall, and it misplaces the pipe by a little at each wall.

`draw_casing_pipe` has been compensating for this. It takes the level at the start from `pipe_at`. Then, for a segment `j < last` whose `pipe_end_at` values are set, it recomputes a "drawn slope" from `b.dno.s1 - a.dno.s2`, `draw_factor` and `to - from`. It nudges `y0` by that slope times the offset of `from` from `node_x(j)`. This exists only so the casing sits centred on the distorted pipe.

The root fix belongs where the pipe is drawn, which I still need to open in the sheet code. Between two nodes the pipe's ends should be interpolated on the line between `a.dno.s2` and `b.dno.s1` at the trimmed x. The trim itself, and the values recorded through `pipe_end_at`, stay where they are.

Once the pipe lies on its true line, the casing's correction becomes wrong rather than merely redundant. The level at any chainage is now just the pipe's level there. I'd rather delete the drawn-slope branch than keep a second model of the drawn pipe that has to agree with the first. What stays is the fallback for a start beyond the profile's ends. There `rzedna_dna` finds no ordinate, and the level comes from `pipe_at` at the lower chainage. Once the branch is gone I should check that the locals it used, and possibly `last`, aren't left unused. Crossings, sections, the drain layers and the sand filter body probably read the pipe the same way, so they should follow automatically. I'll confirm each against a test.

A few edge cases need care. A manhole with zero wall thickness trims by half its diameter: DN 1000 at 200 units per metre is 100 units either side of x 8000. A node with no symbol leaves the ends at the nodes, and there the pipe must come out unchanged. Each side of a node uses its own level: the arriving `s1` on one side and the leaving `s2` on the other. The levels at a manhole's two walls still differ, though both sides of W2 stand at 99.80, with 99.8025 arriving and 99.7975 leaving.

The tests should pin down four things. First, the exact end points of the pipe's bottom and top lines on both sides of a manhole, together with the `pipe_end_at` values 7900 and 8100. Second, a casing of DN 400 from 10 to 30 m sitting 100 units under the interpolated pipe bottom, at 3850 and 3750. Third, the drain's layers and their label moving to 3899.25 and 3700.75, with the edges at 30 and 7970. Fourth, the sand filter's top at 99.035 and 98.975. The existing casing test that expected the drawn-slope offset has to be rewritten to expect 3850 to 3750, and its name should say the casing now follows the pipe's level.